The capture tests only see the dialog's completion report if they keep posting filler core messages after the worker ends. This hides whether the host itself delivers the final update. The tests should wait for the report to arrive on its own, through the host's normal update when the worker clears the status bar.

Right now `PumpUntilReported` runs in two phases. First it pumps for up to 300s until the report shows or `StatusIdleCount()` is above zero. Then, for up to 10s, it posts `PostCoreMessage(0, 0, 0)` on every check until the report appears. That nudge exists because the worker's last update request could be handled before it clears `running`, which left nothing to wake the dialog again. Once the host sends the dialog an update at the moment the worker clears the status bar, the nudge is no longer needed. Worse, it would mask a regression in that host behaviour.

So I am cutting this down to a single `PumpUntil` on `Reported(report)` with the 300s limit, and rewriting the comment to say where the report comes from. The similar helpers in the sibling capture tests get the same treatment. Those are the main-dialog one, the dialog one that still stops early on the failure box, and the module-level `PumpUntilShown`, which drops its redraw slices. What the test should pin down is that the report arrives with no posted messages from the test at all.